Every request and reply exchanged with the account and game services gets formatted into a log string, even when tracing is off. These XML envelopes can be large, so the work is wasted on every exchange. Building the log text should happen only when a trace is actually going to be written, and the logged content should stay as it is today.

Today readAccountReply, LogOutRq and SendPasswordRq each call exchange::forLog on an XML envelope and pass the resulting string to rt::trace. The argument is evaluated before rt::trace can decide whether to output anything, so the full envelope is always converted to text. The same pattern shows up in loaderComplete, logRequest, the reply reader's textForLog on the body, and the " User RQ: " traces in GetUserAvailablePack and GetBoard. I am moving those too so the cost goes away everywhere, not only in this file. I am wrapping each costly argument in a lambda that returns the string. This relies on rt::trace accepting a callable and running it only when tracing is enabled, which needs checking. I prefer this to an enabled check at every call site because it keeps each site a single line. The lambdas capture by reference, which works as long as rt::trace calls them right away and does not keep them. Plain literal traces, such as the parse-failure message, can stay eager.

A test should confirm that the traced text is unchanged when tracing is on, and that forLog is never called when tracing is off.